When the disk holding the database engine's files fills up, users get a bare "I/O error" that says nothing about free space. Worse, if the disk fills while the program is running, the engine's memory-mapped lock files can hit pages that have no backing, and the process is killed instead of a write failing. For local databases, a full disk (or used-up quota) should produce advice that names the folder whose file system is full. An attachment should also make sure the engine's files can never be killed this way. Tests should pin down both behaviours.

Today the test file builds its own small file system inside the FullFileSystem fixture. It skips unless running as root, mounts a 2 MB tmpfs on a temp folder with ::mount, fills it with 64 KiB blocks until a write fails, and detaches it in TearDown. The advice table in NamesTheSettingOrFolderToMend covers access faults and a missing file. It has no entry for an I/O error that carries ENOSPC, because dbAccessAdvice does not treat a full disk specially yet.

The cause is twofold. First, dbAccessAdvice switches only on AccessFault, so an ENOSPC from the engine falls through with no advice. The plan is a local-only check through isDiskFull on the exception's OS error. For local files it names the database folder through dbFreeSpaceFault. If that folder has room, it falls back to a general "ディスクに空きがありません" line, because the full file system may be a different one, such as the one holding the engine's sort files. Second, the engine maps files in the lock folder. Sparse pages there are only allocated on first touch, so a disk that fills later turns a page fault into a fatal signal. Reserving every page right after a local attach moves that failure to attach time. There it can be reported with the same no-room text. Remote attachments are left alone since their files are not ours.

For the reservation I want fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where the file system does not support the call, the latter falls back to writing zeros, and those pages may be in use by other processes. Only ENOSPC and EDQUOT count as "no room". Files that cannot be opened, are not regular, or are empty are skipped.

The tmpfs setup is needed in more than one test now, so it moves into a shared SmallFileSystem helper in the test support code. The fixture keeps its own skip, which now takes its reason from the helper. The helper's fill also pushes single bytes after the block loop, so the last partial block is used up and the file system is really full. With the mount gone from this file, sys/mount.h is no longer needed here. sys/stat.h takes its place for the stat call in the new test. The header comment on dbAccessAdvice has to say it now also answers for a full disk.

The tests should pin several things. The table gains a local ENOSPC case that expects the general line, since the table's path presumably sits on a file system with room. It also gains a server ENOSPC case that expects no particular wording. In the full-file-system test, an exception built with ENOSPC for a database under a not-yet-made "db" subfolder must name "フォルダ <dir>/db". That depends on the free-space lookup walking up to the nearest existing parent, so the check has to run before the folder is created. A new DbLockFiles test attaches by creating a fresh database. It then checks that every non-empty regular file in dbLockFolder has at least st_size bytes allocated, using st_blocks times 512. It also checks that at least one such file exists, so the test cannot pass vacuously.

One thing still needs a look: whether the lock folder can hold files the user cannot open read-write. Those are skipped silently, which seems right.